NVDEC decoding mishandles odd frame sizes and cannot be cut short. NV12 surfaces have even sides, so a 319-wide or 1079-high output gets a surface one column or row larger than the frame. Copying it to packed I420 then has to find the chroma plane after the surface's rows, not after the frame's rows. Separately, a stopped job still waits while the source reads the whole file. Odd sizes should decode into correctly packed I420 at the exact requested size, and a stop should end the decode at the next picture.

In `FetchPicture` the host buffer size is `Nv12Bytes(pitch, height)`, where `height` is the caller's target height. `ConsumePictures` then calls `CopyNv12ToI420` with that same height, so the copy treats the chroma plane as starting right after `height` luma rows. The decoder setup is changing to round the target and display sides to even (`Nv12SurfaceSide`), because NV12 surfaces need them. After that, the mapped surface can be one row taller than the frame, and both the allocation and the chroma offset must come from the surface height. I pass `Nv12SurfaceSide(height)` into both. The copy takes it as a separate argument from the output `width` and `height`, so the I420 output stays packed at the requested size and leaves out the extra coded column or row. The existing `pitch >= width` and `bytes <= hostBytes` guards stay as they are. Unit callers of `CopyNv12ToI420` need the extra argument. The 5x2 test passes 2 for the surface height, because it is already even.

Stopping is handled at the top of each frame iteration. If `callbacks.stopRequested` is set and returns true, `ConsumePictures` returns false, and that already ends the decode without draining the parser. The callback is optional, so a null check comes first. I check before waiting on the queue, not after mapping, so a stop maps no further picture, and the frames already delivered stay delivered.

Tests should cover several things. A stop after three frames should deliver 0, 1 and 2, make exactly three maps, report a failed decode and decode far fewer than the file's pictures. A 319x180 target should show the fake decoder getting 320 wide while the delivered bytes stay 319*180 plus the two 159x90 chroma planes.